When menu pictures are added to a library and one of their ids is already used by another item, or lies past the library's slots, nothing reports it. Today the add either crashes by dereferencing a null item, or one item silently replaces the other. The function should return false in that case, and the library's error should name the clash, so that bad data is caught before anything is written.

Right now MenuPictures_Add takes the results of library.AddTexture, AddMaterial and AddFont and writes fields through them straight away. Examples are texture->textureType, material->material.Diffuse and AddFont(...)->flags. If LibraryFile::Add refuses an id that is beyond GetSlotCount, it returns nullptr, and this code would dereference it. I am making Add also refuse an id that is already occupied, record the reason through Refuse, and have Bytes and Write do nothing while an error is recorded. That change leaves this function as the place where nullptr now actually appears, so every result has to be checked.

I move the AddMaterial call up beside AddTexture so both can be checked together before either is touched. Returning false is enough here, because the library keeps the first reason and will not write a partial file anyway. The title font has to be checked before its bold flag is set. The label font's result becomes the return value. The header comment should say that false also covers a taken id. A test should pre-occupy one of the ids, for example ids.titleFont. It should then check that the call returns false, that Error() names both items, and that Bytes() comes back empty.